Several test fixtures that build fake disc records each convert absolute start frames and track lengths into minute/second/frame track times by hand. Each copy repeats the same divide-and-modulo arithmetic, which invites drift and typos. Filling a track's times should take one shared conversion instead.

Today the `Disc` helper loops over songs and fills `record.songTable[k].times` field by field. It computes `startMin` as start / 4500, `startSec` as start / 75 % 60, `startFrame` as start % 75, does the same for the length fields, and casts each one to `int16_t`. At least two other fixtures repeat this arithmetic, one through a brace initializer. Any mistake in one copy, such as a wrong divisor, would quietly make that fixture's discs disagree with the others.

The header that defines `TrackTimes` is the natural place for a constexpr constructor-style helper taking an absolute start frame and a length. It should reuse the existing `FrameToMsf` rather than re-derive 4500/75/60, so the tests share the production frame conversion. I'll call it at every fixture site, keeping the loop, the `start` accumulation and the title assignment as they are. One thing still needs a look: whether `FrameToMsf` splits frames the same way as the hand-written formulas. If it matches, the fixtures produce identical records and existing tests stay green. A small check that a known frame count maps to the expected minutes, seconds and frames would pin this down.